CSS animations on an element that has transform-box: fill-box and a transform-origin turn about the wrong point. The origin is already worked out from the element's box at rest, but the library then applies the box a second time. The animated transform should turn about one fixed point, the same point for the whole animation.

BindFillBoxOrigin returns early unless the box property trims to "fill-box". Otherwise it works out the origin from the element's own box, formats it as "ox oy", and writes that into the transform-origin attribute. The comment says lunasvg does not know the element's box, so the origin is folded in by hand. The trouble is that the element still carries transform-box: fill-box. If the library honours that, it probably reads our user-space coordinates as relative to the box and offsets them again, which moves the pivot. That shift would also vary as the box changes under the animation.

The cleanest fix is to set transform-box to "view-box" right after writing the origin. Then the library takes the coordinates as user space and does not resolve the box again. I will also rewrite the comment to say the origin is found once, from the box at rest. A test should animate a rotation on a fill-box element that is offset from the user-space origin. It should check that the pivot stays at the box-derived point in every frame.